Showing the diff of a pending save is slow for large map lists when the edits are spread through the file. An edit near the top and another near the bottom make the whole file between them go through the line-by-line matching, so even two small changes can cost as much as a rewrite of everything. The preview should come back quickly when a few scattered lines changed in a long file. The output must stay a correct unified diff with the same hunk layout and context, including files without a final newline and long insertions.

Today UnifiedDiff trims the common start back to a line boundary and the common end forward to one. It then hands everything between them, plus up to kContext lines of head and tail, to LineMatcher, and builds hunks from the ChangeRuns it returns. That works when the edit is a single block. When the first and last differing bytes are far apart, though, every equal line between them goes into the matcher. I expect the matcher's cost grows faster than linearly with the lines it is given, and that is where the time goes.

My plan is to find changes by walking forward through both texts. I skip the equal bytes with std::mismatch and back up to the start of the line where they differ, but only when the texts have not both ended. Then I look ahead a bounded number of lines for the nearest place where kSyncLines lines agree again, or where both texts end together. I try candidates by increasing total distance p + k, so a small edit resolves almost at once. The window is kLookAhead lines on each side. If no sync point turns up within it, I give the whole remainder to LineMatcher as before. That keeps the matcher for the hard cases and keeps the old behaviour as a fallback, rather than replacing it. Widening only the prefix and suffix trimming would not help, because the trouble is the equal stretch between two edits.

Requiring three agreeing lines rather than one keeps the walk from syncing on a stray blank line or a repeated tag inside a changed block. The nearest sync is still a heuristic and may not be the minimal diff among lines that look alike, so the existing case of a line moved among like ones needs to keep passing. At the end of the texts, Synced accepts running out of read-ahead lines only if both sides run out at the same offset and both really reached the end of their text. Without that check, a window that was merely cut short would look like a match. LineEnd returns the text size when the last line has no newline, so such a line is compared with its bytes as they are. A last line that only loses its newline therefore differs, and AppendLine still adds the no-newline marker.

Since changes are no longer numbered against a local line array, each Change carries absolute line numbers and byte ranges for both sides. Hunk output then reads lines straight from before and after. StartOfLinesBefore finds the leading context, the trailing context is counted forward with LineEnd, and the hunk ranges come from those line numbers. Grouping keeps the old rule: two changes share a hunk when the equal lines between them are at most 2 * kContext, so the trailing context of a hunk never runs into an ungrouped change. The fallback must turn the matcher's indices back into offsets and absolute line numbers, with the end of the text standing in for an index past the last line.

Separately, the saved bytes for a large map list should be built in one reserved buffer rather than grown piece by piece. That belongs in GameDocument's SaveDiff and ChangeDiff, so the diff is not left waiting on the string it compares.

Tests should cover an insertion longer than the look-ahead window followed by a small change further on. That case forces the fallback after the walk has already taken part of the text, and it checks that line numbers carry across. The existing cases for from-nothing, to-nothing, lost final newlines and like-looking lines should still produce what a standard diff would accept.